The totals window ("Součty") has three problems. Showing it from the menu or at startup steals keyboard focus from the grid or the trip form. It stays on top and can land over the trip form. After a logbook is closed it keeps showing the old file's sums. Showing the totals should leave focus where the user is working, and closing a logbook should clear the figures.

Today applyShowHide just calls setVisible on m_results. The TResults dialog is a tool window with WindowStaysOnTopHint, so showing it can activate it and pull focus away from the edit the user was typing in. TabAfterClose only refreshes commands and the status bar. Aktualizuj bails out when the table is inactive, so stale sums from the closed file stay on screen. I'll route showing through a helper, showToolWindow. It records QApplication::activeWindow(), shows the tool window, then reactivates the previous window if it was a different one.

WA_ShowWithoutActivating alone isn't honoured by every window system, so the manual reactivation is the fallback. I skip it when nothing was active, or when the active window is the tool window itself. Startup in showEvent should use the same helper. TabAfterClose calls Aktualizuj, which now blanks the totals when there is no logbook. A test should show the totals from ShowHide with focus in UcelEdit. It should then check that the form stays active and UcelEdit keeps focus.